The command-line tool's messages on standard error are inconsistent. Some start with "telquin:" and others do not. The option parser's own errors come out in English. A database failure says "No se guardó ningún cambio" even for commands that never store anything. The progress line says "faltan unos 1 s", and its estimate can drop to "0 s". The progress line is also drawn on terminals that cannot rewrite a line, such as TERM=dumb or an unset TERM, where its escape sequences show up as raw text. Messages should carry the program's name, stay in Spanish and be accurate, while the batch summary stays a plain record.

Right now only usage errors and the busy-database case put "telquin: " in front of the message. Other database failures go through falloDeBase, which writes "Falló la base de datos. " plus kNadaGuardado with no prefix. Messages like "Posicion Arancelaria No encontrada", "Cambios guardados: 3." and "Interrumpido. No se guardó ningún cambio." reach the user bare. The tests reflect this: most of them use startsWith or endsWith on the unprefixed text. I want every line the program writes in its own voice to start with "telquin: ", produced in one place through kPrefijo. The batch summary ("cambia: 0\tigual: 0\t…") is different. It is a record meant to be read by tools, so it keeps no prefix. The lote test should compare the whole error text exactly: the summary line first, then the prefixed line saying that the batch is not applied.

The "nothing was stored" clause is wrong for read-only commands. consultar, and lote without --aplicar, cannot store anything, yet they report that no change was saved. ejecutarLinea already knows orden->guarda(aplicar) because it uses it for the closed-pipe handling. So it can record that fact once, and falloDeBase can append the clause only when it applies. This is simpler than threading a flag into every call site. baseQueFalla gets a "guarda" column and a new "lote sin aplicar" row. The test checks the first line exactly for both cases. It also checks that the component's message follows unchanged on the next lines: for an address the user gave, that message names the missing file and the DAM_DATABASE_URL variable, and offers no sample database. The later busy-row part of the test can branch on guarda instead of on the command name.

QCommandLineParser reports errors such as an unexpected value after --aplicar in English. Installing Qt's Spanish translation before parsing should turn that into "Valor inesperado tras «--aplicar»." plus the usual help hint. A test row passes "--aplicar=si" and expects exactly that text with exit status 2. I also want a row showing that "--" ends the options, so that "consultar -- 8901.10.00.000L" still works.

The progress estimate uses ceil but always uses the plural form. It therefore prints "faltan unos 1 s", and it can print "0 s" near the end. I will pull the line-building out of Progreso::avanzar into a free function. That function can be tested without a clock: it says "falta 1 s" for exactly one second, "faltan unos N s" above that, and nothing when the estimate rounds to zero or there is no pace yet. Two cases pin the rounding. 750 of 1000 rows after 1500 ms gives half a second, which rounds up to 1. 500 of 1000 after 1001 ms gives just over one second, which must round up to 2.

The progress line is currently enabled only by isatty on standard error. A tty with TERM=dumb, or with TERM unset, would show the carriage returns and escape sequences as raw text. So the check also needs TERM to be set and not "dumb", and it should be its own function so the test can call it. To test it, I open a pseudo-terminal with openpty and dup2 its slave end onto STDERR_FILENO. Then I query the check under TERM=xterm and under TERM=dumb. After that I restore the saved descriptor, close all three descriptors and put TERM back. The assertions must run only after the restore, so that a failure cannot leave the test process writing its own output into the pty.

The database-failure test also needs to know the file path separately from the url, so it can build the expected component message. The rows for the "salida llena" case and the interruption case should move to the prefixed wording too. The test for the interrupted run should keep checking that no carriage return appears when standard error is a pipe.